The main window class keeps every control (the menu bar, toolbar, combo box, tool buttons, popup menus, panels, list views, labels, document view and status bar) as a separate pointer member sitting right among its state and methods. Nothing in the code marks the controls off from the window's own fields, so it is hard to see at a glance which names are widgets. Group the controls together behind one clearly named holder, and have the window code and the tests reach them through it. Behaviour must not change.

Today TKarpuz declares its controls under a "Controls (names as in the layout)" comment as loose pointer members: ab1, VLToolBar, ComboBox1, the ToolButton family, PopupMenu1 and PopupMenu2, Panel1 through Panel5, ListView1 and ListView2, Label2, Label3, Image1, RichEdit1 and StatusBar1. Methods such as ApplyMenuLanguage, ToolBarButtonOf, whatsthisExecute, the MouseMove handlers and ConnectHelpTips use these names bare. In those bodies a control name looks exactly like a field such as HelpMode, which is state and not a widget.

My plan is to move the declarations into a nested struct Ui inside the class and hold one instance of it named ui. Every access then becomes ui.ToolButton17, ui.ab1 and so on. The controls keep the names they have in the layout, so each one can still be matched to its layout entry by name, and the ui. prefix marks it as a control. I considered a separate class or a getter for each control, but either would add code without clarifying anything. A plain aggregate member changes only the spelling at the call sites. The pointers keep their nullptr defaults inside the struct, so the objects are still created in the Build functions exactly as before.

In this file the edits are mechanical. ApplyMenuLanguage sets the image on ui.ToolButton17 and writes the charset property and captions to ui.ab1. ToolBarButtonOf returns the ui. pointers, with the enum-to-button mapping left as it is, for example Previous still maps to ToolButton12 and Next to ToolButton11. whatsthisExecute toggles ui.ToolButton16. The MouseMove handlers pass the ui. controls to ShowHelpTip, and the HelpTipText(TipControl::...) keys stay untouched because they are enum values, not members. ConnectHelpTips still watches ListView2 with ListView1 as the reference control, so the second list keeps reporting in the first list's coordinates.

Some things must not get mixed up. QAction members such as whatsthis, bulgarian, english, exit3 and helpexec are not widgets in the layout list. They stay direct members, and whatsthis->setChecked keeps its bare name. Object names set through setObjectName keep their strings ("ab1", "VLToolBar", "ComboBox1"), so anything that looks controls up by object name still works. Every other file that touches the controls needs the same treatment. That includes BuildMenuBar, BuildToolBar and MenuItemAt in the builder file, and the event filter, which probably compares watched objects against ComboBox1. The compiler will catch every bare reference I miss, because those names will no longer exist on the class.

The tests reach into the window through W(). They will need W().ui.ComboBox1, W().ui.ListView1, W().ui.Panel2 and so on. So ui has to stay accessible wherever the old members were, which I should check in the class's access sections.

No new behaviour needs testing. The existing MainWindowTest checks should pass unchanged once they are respelled: the initial size of 589 by 364, the visibility and counts of the two lists, the first items, the labels, the checked state of the direction buttons, ToolButton1's image index of 4, and the collapsed panel geometry. Those checks confirm that the builders still wire every control. The focus check, which expects the combo box to hold focus from the start, also confirms that the combo box still takes the focus after the move.